When several hub clicks arrive during start-up while page opening is held, each one is queued and replayed later. That is right for the profile viewer, which opens one window per click. A modal page, though, should open only once: once it is showing, it would keep the hub from receiving later clicks. Today repeated clicks replay into several modal pages, one after another.

Today, in OnCommand, the FilePrintDirect/FilePrintPreview group appends every id to m_heldPages while m_holdPages is set. It appends without condition, so a double click on the oven page queues two openings. Normally the first modal page would block the hub, so the second click would never arrive. The held replay has no such blocking, and it opens the modal page twice. I want the queue to mirror what live clicks would do. Once anything other than cmd::ProfileViewer is already held, I drop further ids. I treat every held id except the viewer as modal, which is probably true of the pages in this group, but I still need to check that assumption.

The check is a std::any_of over m_heldPages, which needs the algorithm header. It also drops a viewer click that comes after a modal one, and that is correct, because the modal page would have swallowed it too. Clicks made before the modal one stay queued. The test should click twice during start-up and count the openings. Two viewer clicks should open two viewers. Two oven-page clicks should open one page.